The model prefetches the next nibble's context buckets, and the byte-end tables, for both possible values of the upcoming bit. It does this before the current bit's prediction is known. When the prediction is already near certain, half of that memory traffic is wasted.

The per-bit bookkeeping also keeps a full 64-bit pointer per context for the slot counter and the secondary counter. The vector path spends real work building these pointers.

Wanted: only prefetch for bit values that are plausible given the current prediction, and cut the per-bit pointer bookkeeping. Both the scalar and AVX2 paths must keep producing identical slots, secondary entries and predictions.

Today predict_avx2 starts by prefetching. At bit_count 3 it computes the next nibble's bucket lanes under both values of the coming bit and prefetches both sets. At bit_count 7 it calls prefetch_byte_end, which touches the order-1 row and both match table entries for both values. The scalar predict_with does the same through prefetch_next_nibble at its top. All of this happens before refine has produced pr, so the code has no way to tell that one branch is very unlikely. When the model is confident, the prefetch for the other value is pure bandwidth cost, and that cost competes with the fetches that matter.

The fix is to move the prefetching to after refine, once pr is set, and to derive from pr a two-bit mask of values worth fetching for. Bit 0 is set when pr is at or below a "sure" threshold, meaning a 0 is still plausible. Bit 1 is set when pr is at or above 4096 minus that threshold. Because the threshold sits above the midpoint, every pr sets at least one bit, and the middle range sets both. So there is never a case where nothing is fetched. Comparisons at exactly the threshold count as plausible.

prefetch_byte_end and the AVX2 nibble loop both need to skip the value whose bit is clear. In both paths the prefetch_next_bit call stays last. I could have kept the prefetch at the top and guessed from the previous pr, but that answers a different question. Moving it after the mix is cheap, and it is still one bit ahead of when new_nibble or the byte end needs the data.

Separately, predict_avx2 currently calls store_pointers twice per bit. Each call widens 32-bit indices to 64-bit, adds a base, and stores eleven pointers into slot_ctr and sec_ctr. The indices are already sitting in vector lanes, and update only needs to write back through them. Keeping slot_word, a word index in ctx_tables, plus a new per-context index into sec_maps lets the vector code simply store the 32-bit lanes. That removes pointers4 and store_pointers entirely. Update then addresses ctx_tables.data() + nibble at slot_word[k], and sec_maps at the stored index. That relies on nibble not changing between predict and update, which I believe holds but should confirm. The slot, slot_ctr and sec_ctr arrays go away. new_nibble, in both paths, only has to fill slot_word. Tests that read slot[k] need a small accessor that returns ctx_tables.data() + slot_word[k].

In new_nibble_avx2 there is also a prefetch_buckets8 on the very buckets that are gathered a few instructions later. It probably buys nothing, since the data is needed almost immediately, and the one-bit-early prefetch is what should cover it. I will drop it.

For tests, the both-paths comparison should assert that slot_word matches per bit rather than comparing pointer differences. It should also assert that the secondary index matches between the scalar and AVX2 models, since that index is now computed separately in each path. The first-nibble test should check the secondary index value k * 512 + 0 * 32 + 16 instead of a pointer. Because prefetching never changes results, predictions must still agree exactly. Any divergence would point at the index bookkeeping, not at the prefetch mask.